The edit-control test file spends a lot of vertical space on scaffolding before any real case appears. The small fact and case structs are each spread over several lines, the step helpers wrap or use long parameter names, and the explanatory comments are scattered. One of them sits in the middle of the step list above a single helper. A reader has to scroll past all of this to reach the tables and scripts. I want the scaffolding tighter and the comments gathered where they explain the whole block, with no change at all to what any test checks or how it behaves.

The top of the test namespace defines LineFacts, PositionFacts, the On enum and LayoutCase. Each except LayoutCase has its own comment, and the structs take several lines apiece. LineFacts holds line, index, length and text. PositionFacts holds pos, line and length. LayoutCase holds on, name, text, lineCount and the two fact vectors. Further down, the edit-script helpers build Step lambdas over EditorSubject. The helpers are select, replace, keys, sel and the rest, and Script sits at the end as a name plus a vector of steps. Nothing here is wrong. It is just long, and the comments are split across places.

The aim is purely presentational. I'll merge the two fact comments and the Wine comment into one short paragraph above the structs. It has to keep the facts that matter. A line row covers lineIndex, lineLength (only when index is at least zero) and lineText. A position row covers lineFromChar and lineLength. A Wine-only row records what Wine does instead. I'm letting go of the longer sentence that says the model follows Windows wherever Wine differs. Its point survives in the meaning of NotWine and WineOnly, which stay as they are.

The structs collapse to one line each. Field names, types and order stay exactly the same, because the case tables further down almost certainly use aggregate initialisation, and that depends on field order. I could reorder or rename fields for readability, but that would silently break every table row, so I won't. Script likewise becomes one line with name then steps.

For the step helpers, I'll shorten parameter names so each fits on one line. select becomes (a, c) and still forwards to setSelection(anchor, caret) in that order. replace takes (t, u) with u defaulting to true, passed to replaceSelection. sel takes (a, b) and builds Selection{a, b}. These are local names inside a capture-by-copy lambda, so callers are unaffected. The default argument on replace must survive, since scripts probably call replace with text alone. I'm keeping the keys helper's comment but moving it up into the section comment about edit scripts. That way the note that the editor's own key handling leaves these keys alone reads as describing the whole step vocabulary, not one helper.

Edge cases here are about keeping the code compiling and unchanged in meaning. The select argument order must still mean anchor then caret. Selection{a, b} must still mean start and end. The brace-initialised Selection inside EXPECT_EQ keeps its extra parentheses so the macro doesn't split on the comma. kLongLine and everything after the helpers stay as they are.

No other file needs to change. No new test is called for, because the suite itself is the check. It should compile and produce the same pass and fail results on both Windows and Wine as it does now. If any case table's aggregate initialisation fails to compile, that would show a field-order slip.